The GetTimeThread test checks that only a successful time measurement is reported. It does this with a Qt Test signal spy, although the suite is built on gtest, so the test binary probably needs the Qt Test module only for this. The test should keep checking the same things without that extra module dependency.

Right now ReportsOnlyASuccessfulMeasurement attaches a QSignalSpy to TGetTimeThread::TimeMeasured. It counts the emissions and unpacks the reported difference through spy.at(0).at(0).toDouble(). That spy is the only Qt Test use in the file. Keeping it would mean linking Qt Test into a gtest target just for this one check. A plain QObject::connect to a lambda that appends each double to a QList<double> does the same job with core Qt alone. It also gives a typed value instead of a QVariant.

The connection has no context object, so the lambda probably runs directly on the worker thread when the signal is emitted. The list is read only after ASSERT_TRUE(thread.wait(5000)) has returned true, so the thread has finished and its writes are visible. The processEvents call stays but is harmless. The test still pins down three things: exactly one report when a server answers and none otherwise, an offset near -5000 ms within 250, and a reported value equal to FTimeDiff. I also need to drop the QSignalSpy include.